Elements can end up in a standard band that is hidden, and a save then leaves them out of the file without any notice. This happens with palette inserts, pastes, moves to a new band, duplicates of elements in a hidden band, and inserts into a frame or list that sits in a hidden band. Anything the designer adds should land only in a band whose contents a save actually writes.

Today addElement and pasteClipboard only check that elementList finds a list for the destination. moveSelectedElementsToNewBand does the same check on its target. A hidden standard band still has a list, so it passes the check, and whatever goes into it is dropped on save. The check I actually need is "does a save write this band": a present standard band other than detail, a detail band, or a group's header or footer. The header declares that as takesElements. I'll use it in place of the bare elementList lookup in each insert path. In moveSelectedElementsToNewBand I'll also call refusesHiddenBand before bailing out, probably so the user is told why nothing moved instead of the elements silently staying put. Duplicates need separate handling because a copy goes next to its original, not into the active band.

For that I'm adding bandHolding. It walks visitElementLists and finds the band whose list holds an id at any depth, including inside a frame. That way a nested child of a hidden band's frame is caught too, where homeBandTarget only covers top-level elements. duplicateSelectedElement then refuses as soon as any original sits in such a band. selectedContainerID returns nothing for a frame whose band takes no elements, and that closes the container-insert route as well. Tests should pin down several cases: after showing or hiding a band and then undoing or redoing, inserts, pastes, snippets and duplicates never leave an element in a band a save leaves out; and whenever nothing is added, the store says why.